The command-line listing of invoice archives leaves the signature column empty, so signed files can't be told apart from unsigned ones outside the GUI. It should check each file's signatures against the trusted lists, using the same folders the program uses, so that listings report the signature outcome.

Right now ComandoElenco builds an OpzioniArchivio with only the lines flag set, so the archive reader never checks signatures and every row's firma stays empty. The options no longer take a verifier callback. They now take a pointer to an ElencoPigro, the lazily read trusted lists that the workers share and that are only read at the first check. So all the command needs is a list to point at. That list has to come from the same certificate folders the GUI uses. CartelleCertificatori needs the program folder and the documents folder, but ComandoElenco has no program folder today. I'll add a dirProgramma parameter and update the header, and every caller probably needs updating too.

For the documents folder I'll use QStandardPaths::DocumentsLocation. That is probably what the window's dirDocumenti() resolves to, but I should confirm it. The list lives on the stack for the length of LeggiArchivio, so the raw pointer stays valid. A test should check that a signed envelope now reports a signature outcome, not an empty field. With no lists available that outcome should be non_verificata, not valida.